A status read from the controller can get stuck on an address that sends its greeting a byte at a time. It holds a thread and its descriptors until the whole read timeout runs out, which can be many seconds. That read should give up once the handshake's own, shorter time limit passes, return no status, fire no answer callback, and release the thread and its descriptors.

Today the status read probably measures only the whole read time. A peer that keeps sending a few bytes never looks idle, so the read sits until `m_readTimeout` expires. The same peer code now takes a `timing` group in its settings, with `handshakeLimit` and `messageLimit` beside `reconnectPause`. OptrixHandler passes `options.connection` into both its status and video peers, so the connection refuses a handshake that does not finish in time. The controller's status read probably rides on that peer, or needs the same limit passed through, and I still need to check how it builds its settings. Reusing the peer's limit is better than adding a separate timer in the controller.

The test uses a ForgedAccessory with the silent script, set to trickle its greeting, and sets the read timeout to 20s. I expect `getStatus` to return nothing well under 8s and the answer callback never to fire. I also expect the forged side to see its connection closed within 10s and the open descriptor count to drop back to at most the count taken before the read, so nothing leaks after the early end.